During a break, the Windows build leaves a lot undone. Keys pressed during a break still reach other programs. The break does not notice the user stepping away or locking the session. Notices never appear. Idle time and other programs running full screen are not detected. The foreground window is never handed back afterwards. The break screen needs to really hold the keyboard and react to these events.

Today HoldKeyboard only calls SetForegroundWindow and SetFocus, and ReleaseKeyboard does nothing. ShowNotice is empty, IdleSeconds returns nullopt, and OtherProgramFullScreen returns false. Nothing stops keystrokes from reaching other programs during a break, and nothing tells m_session when the user is away. I plan to add three members to the header. A keyboard hook posts a new kEndBreakMessage (WM_APP + 2) back to the window, so the end of the break goes through the message loop rather than running inside the hook callback. An away watcher reports (source, active) pairs to m_session.OnAwayChanged. A ForegroundSwitch remembers who had the foreground and gives it back.

Order matters. The foreground has to be taken before the hook is set, because the hook would swallow any synthetic key used to take it. The watcher has to be reset before DestroyWindow so it can unregister the window first. CoverScreens should then show the window with SWP_NOACTIVATE and leave activation to HoldKeyboard. The message procedure still needs a case for kEndBreakMessage. A test should check that Escape ends the break through that message and that the old foreground window comes back after ReleaseKeyboard.